Closing the program while it is still starting does not work. If the user closes the main window, or a quit request arrives while a message box from the start is up (for example the new warning that no CAD program is set up), the start carries on regardless. It runs every remaining step, may put up further boxes, and then enters the application loop. The start should end promptly instead: no further steps, the welcome screen taken down if it is showing, the globals released, and a normal exit code returned rather than a program left running with nothing to show.

Today `StartSequence::run` is one straight line of `steps_` calls. It prepares the runtime, creates the main window, shows the welcome screen and runs the consistency checks. It then initialises globals, logs, installs the error handler and starts the DDE server. After that it sets up the status bar, places the window, adds menu items and clears the active project, checks the project table, closes the welcome screen, shows the main window and opens the project explorer. Nothing between those calls asks whether the run should still go on. A quit request now closes an open message box and suppresses later ones, so a quit made during a start-time box returns control here, and the sequence simply marches on. `ProgramStartSteps` is gaining `mustEnd()`, which is true after a quit request or once a main window that was made is gone. The sequence has to consult it.

The obvious alternative is an `if (steps_.mustEnd())` after every call. With some two dozen steps that buries the order of the start under repeated checks and makes a missed check easy. I would rather list the steps as lambdas and hand them to one helper, `runUntilEnded`, which runs each one and stops, returning false, the first time `mustEnd()` is true. The order of the start stays readable, and checking after every step is guaranteed. Checking only at phase boundaries would be too coarse. Any step can put up a box or lose the window, for instance the status item that asks the CAD program for its version.

That granularity shapes the steps. Fetching `startVersionText` becomes its own step ahead of `showWelcome`. The three status items from `addStatusItems` move inline as separate steps, so that helper goes. The stored geometry is computed into a local captured by reference. The project-table check keeps its own failure path and its exit code 1. Only the preparation before it and the three steps after it (closing the welcome screen, showing the window, opening the explorer) are wrapped.

Ending early shares one exit, `endBeforeTheLoop`. It closes the welcome screen only if it is up, releases the globals and returns 0. A quit is an ordinary end, not a failure. To know whether the welcome screen is up I track `welcomeUp_`. It is set after `showWelcome` returns, so a quit during that call still closes the screen. It is cleared right after `closeWelcome`, so a quit during the closing does not close it twice. A quit before the main window exists counts only through the quit request, because `mustEnd` ignores a window that was never made. `runEventLoop` also refuses to start after a quit request, since the loop would forget it.

Elsewhere, the header needs the new helpers and the `welcomeUp_` member, and the steps interface the sequence talks to needs `mustEnd`. Any fake steps used in tests need it too. `releaseGlobals` now also drops the program state and the run's error handler, which an early end relies on; that still needs a look for double release on the failure path.

A test should drive the sequence with fake steps whose `mustEnd` turns true after a chosen step. It should pin down that no later step runs, that `closeWelcome` is called exactly once when the welcome screen was up and not at all before it, that `releaseGlobals` runs once, and that the result is 0. It should also confirm that the project-table failure still returns 1 and that an uninterrupted start still reaches the event loop.